The per-block digest lists that a text keeps, front and back, grow with the text, which is as long as the catalog. They come from the ordinary heap one small page at a time, and with large catalogs that costs more than the hashing itself. These lists should be backed by huge pages, like the other catalog-sized working areas.

Today BlockDigests keeps front and back as plain std::vector<Digest>. There is one entry per kBlock bytes of the text, so for a large catalog each list spans many pages. Those pages get faulted in one small page at a time as the lists fill. The other catalog-sized lists (State::packs, CatalogLayout::packs) are moving onto HugeList at the same time. HugeList is a std::vector whose allocator goes through heap_alloc_huge, which starts blocks from 4 MiB on at a huge page and asks for huge pages over all of them. Smaller blocks stay a plain malloc. Using the same alias here keeps the vector interface, so code that pushes to, indexes or sizes these lists should still compile unchanged. Writing a custom buffer would duplicate the allocator. Calling heap_advise_huge after the fact no longer works, since that function is being replaced.

The header needs foundation/mem_buf.h. Anything that copies, assigns or swaps front or back with a std::vector<Digest> will stop compiling, because the allocator type differs. Those call sites still need a look. A test should check that digests from small and large texts are the same as before. Near the 4 MiB mark the allocation path changes, and the front/back block numbering must stay exactly as it is.